When ejecting a drive takes longer than the short wait, the bar treats the eject as done and moves on. If udisks2 then refuses, for example because a second partition is still busy after the first one finished writing out, the user is never told. They may pull out a stick that is still mounted. That refusal should reach the user the same way a prompt refusal does, as a message naming the drive and udisks2's reason. It must not show up after the ejector or the application has gone away.

Today `UdisksEjector::eject` starts a detached thread that takes the shared `turn_` mutex, calls `ejectThroughUdisks`, and then stores the result in a shared `Outcome` and notifies. The caller waits up to `kAnswerTime`. On timeout it returns `ServiceResult::done()` and forgets the outcome. The thread still finishes later, and if the result is a refusal, that refusal is simply dropped. The root cause is that a timed-out eject has nowhere to deliver its result.

I'll set an `abandoned` flag on the `Outcome` under its mutex when the wait times out. The thread reads that flag in the same locked section where it marks `finished`. That way, a refusal that arrives in time is returned directly and never reported a second time. The thread can't hold a pointer to the ejector, because the ejector may be destroyed first. So the callback lives in a shared, mutex-guarded holder that the thread captures by `shared_ptr`. The destructor clears the callback under that same mutex, so once the ejector is gone nothing fires, and a report already running finishes before the clear. The drive letter is taken upper-case when the thread is created, since the callback wants the letter the user sees. Copying the ejector would share the holder in confusing ways, so I'll delete copying.

The callback runs on the eject thread. The main program therefore has to queue onto the Qt event loop and skip the report once the app has ended. Module1 needs an entry point that shows the same message text as the in-time refusal, which means factoring that text out. I'll also update the Ejector interface comment. Two tests should pin this down. In the first, the first unmount sleeps past `kAnswerTime` and the second is busy: eject returns not refused, the late report carries "A" and the reason, and no further steps are taken. In the second, a refusal that arrives in time is returned and never handed on.